When a reply's body comes in a content coding the reader cannot handle, the reader reports a generic "malformed" failure. The cases are br, an unknown coding, several codings stacked, or any coding on a streamed body. It reports the same failure when a gzip or deflate body fails to decode. Callers can't tell a server that sent something unsupported from one that sent broken data, and they can't name the coding in an error message. The reader should report these two cases separately and keep the coding's name available. Separately, a proxy's answer to a tunnel request needs a reader that stops at the head and takes no bytes after it.

Today `startDecoding` fails with `Failure::Malformed` in several cases: when the coding list has more than one entry, when the single name isn't known to `ContentDecoder::codingNamed`, or when the reader is streamed. `m_contentCoding` is set only after a decoder is built, so on that failure path `contentCoding()` is empty. A step that comes back broken in `appendCoded` also yields `Malformed`, and so does the check in `complete()` where the decoder isn't whole, has more to give, or still has decoded bytes waiting. All of these collapse into the same failure used for bad framing or bad header syntax.

I want two new failures. `UnreadCoding` covers a coding we don't decode, and `BrokenCoding` covers a coding we do decode whose bytes don't fit it. I'll set `m_contentCoding` to the codings joined by ", " before deciding, so an unsupported "br" or a stacked list still gets named. For the success path this changes nothing, since a single coding joins to itself. I'm keeping `Malformed` for real protocol damage and not folding these in behind a flag, because callers switch on the failure enum anyway. The code that turns failures into user text probably needs new cases that pass `contentCoding()` along, and the comment on `contentCoding()` has to say it can also name a coding that was left undecoded.

For the tunnel case I'll add a head-only mode carried through the private constructor, with a default of false so `streamed()` and the public constructor stay the same. In `endHead`, head-only completes right away, just as statuses below 200, 204 and 304 already do, so nothing after the blank line is taken. The reader is neither copyable nor movable, yet the factory returns a `std::unique_ptr` rather than a value the way `streamed()` does. Its body cap is 0, which doesn't matter because no body is read. I still need to check that `read` reports the consumed count as stopping at the head's end.

Tests should cover these cases. A streamed gzip body gives `UnreadCoding`. "br" gives `UnreadCoding` with `contentCoding()` returning "br". Gzip cut short, trailing junk after deflate, and stray bytes after a complete gzip stream all give `BrokenCoding` with the coding named. A head-only reader fed a head followed by extra bytes should complete and consume exactly the head.